The main window does not show whether the current plan keeps its limits under the project's worst-case conditions. Add a status bar below the client area that states the verdict after every change, undo and redo included. It should be red while a limit is broken and green with the reserve while none is. The window grows to make room, and the 714×661 client area keeps its size.

Today the fixed-size window is exactly the 714×661 client area plus the menu bar above it, and StartState pins that total. The user only learns about the worst case by opening the conditions dialog or running a check. I want a permanent line under the client area, and I want a separate class to own it, so TForm1 only holds it and hands it out. TForm1 is already crowded. That is also why I am moving the caption and start-up code into their own helpers. A fixed bar height in that class's header gives tests one number to use, so they do not have to measure the widget.

Adding the bar makes the window taller, so StartState has to expect 661 plus the menu bar plus the status bar height. The client area keeps its size and its position under the menu bar. The Xvfb test works out the client top from the bottom edge, so it has to subtract the bar height too. Otherwise its clicks land off target. A new plan test should pin down the red out-of-limits text, the green "within limits, reserve" text, undo and redo restoring each exact text, and the bar lying below the client area.